The main window's "Launch Varnok", "Save as Batch" and "Close on Launch" menu items do nothing today. Choosing them should start the game with the options set in the window, write those options out as a batch file, and remember the close-on-launch choice between sessions.

Right now MainWindow::buildMenus wires only Exit and About. The LaunchVarnok, Batch and CloseOnLaunch actions exist, but nothing is connected to them. I don't want to put the launch flow into MainWindow itself. That flow gathers options from named controls, composes the command line, minimizes, starts the game, reports early exits and saves batches. A separate QObject takes the window, Prompts, Launcher and the CloseOnLaunch action. It can run on hooks that the command line and game settings can replace later, and it is easier to test without the whole window. Because it is parented to the window, the header holds a plain pointer to it plus a launchCommands() accessor, so callers can call setHooks on it. A forward declaration is enough in the header.

Edge cases a test should pin down. When CloseOnLaunch is checked, the launch first offers a save, can be cancelled by the unsaved-edits hook, and closes the window on success. No early-end watch is set in that case, because the program is about to end. When the start fails, the window comes back and a critical prompt is shown. Toggling CloseOnLaunch should store the preference.